The text-rendering fuzz harness never drives a text field in right-to-left paragraph direction, and its sample strings lack mixed bidi text spread over several lines. Bugs in RTL layout, caret placement and selection can therefore go unexercised. Coverage of these cases is wanted.

In the text-field case of `draw`, the harness already branches on bits of `how`. It can select all, or home the caret with bit 16, and it picks the render flag from bit 32. It never changes the field's direction, so every field is laid out left-to-right. The only bidi sample in `texts` is a single line of Hebrew followed by Latin. Nothing mixes RTL and LTR runs across a newline, and nothing has a combining mark sitting at a run boundary, so reordering and cluster handling along those edges go untested.

I'll add a string that contains Hebrew with spaces, a newline, Latin, and a combining acute (U+0301) placed just before a Hebrew letter. I'll also take bit 64 of `how` to call `field.setDirection(gui::TextDirection::RightToLeft)` before rendering. Using a fresh bit keeps the existing selection and caret combinations and lets them combine with RTL. Adding the entry to `texts` probably shifts how existing fuzz inputs index into it, so earlier corpora may map differently. The harness should show that RTL fields with multi-line mixed text render without crashing or failing assertions.